In the main ledger window, the 计算器 button and the 关于 Zarvel button both do nothing useful. Each only shows a message saying the feature is not provided in this version. The calculator button should open the desktop's calculator program. If no calculator can be found, it should say which programs it looked for. The about button should show a proper about box. The about box should also be reachable from a right-click on the window, because some desktops give the window no menu of their own. When the main window closes, the calculator it started should close too.

Today RunAction sends both 1029 (计算器) and 1228 (关于 Zarvel) to OpenEntryDialog with a null editFlag. That only shows "“%1”尚未在此版本中提供。" under the Zarvel title. The editFlag handling is there for entry dialogs closed without saving, but these two callers never pass one. Once both cases are handled properly, nothing calls OpenEntryDialog, so I will remove it from both the header and the source.

For the calculator I want a member object that owns the launched process, not a detached start each time. A member gives "started once", so a second press does not spawn a second copy. It also lets closeEvent close the calculator next to the find windows, before CloseBooks. The header includes a CalculatorLauncher from the app directory. Its Launch takes a QStringList out-parameter of the candidates it tried and returns false when none run. LaunchCalculator joins those names with "、" after "没有找到计算器程序。查找过：" and shows the text under the title 计算器. I expose Calculator() publicly, probably so tests can inspect or swap the launcher. Edge cases to watch: pressing again while the process is still running, the user closing the calculator themselves, and Close() on a launcher that never started. The launcher class needs to handle all three quietly, and I still need to check that it does.

For the about box, case 1228 builds a modal CAboutDlg on the stack and calls exec(). The window-menu entry is a QAction added to the dialog with Qt::ActionsContextMenu. It calls PressButton(1228) rather than opening the dialog directly, so it goes through the same path as the button. A context-menu policy of ActionsContextMenu applies to the dialog itself. Child widgets that set no policy of their own probably let the event reach the dialog, but controls with their own menus will keep those, and I still need to check which is which.

Tests should pin down several things. Pressing 1029 with no calculator installed shows the message listing the candidates. A second press does not start another process. closeEvent calls Close on the launcher. The dialog's actions include "关于 Zarvel", and triggering it opens the about dialog, the same as pressing 1228.